When a mode takes a picture on its own, nothing records why. The stabilizer fires when the phone holds still or when its maximum wait runs out, the toss mode fires on a jolt, and the timer fires after its delay or as one picture of an interval series. Afterwards the photo carries no trace of which of these happened. I want each mode to state a short, readable reason with every picture it asks for, such as "steady 2.5 s", "jolt 0.72 g over 0.5 g" or "timer 2 s, every 5 s, picture 1 of 2". That reason can then travel with the photo into its saved metadata and be shown when browsing the album.

Right now `CameraStabilizerHandler::senseReady` just returns true in two cases: when `position->stable(...)` reports steadiness, and when the time since `sensingSince_` reaches `maxWait`. In the second case it only traces "not steady within … s: picture anyway". `CameraTossHandler::senseReady` returns whether `shaking` fired. Neither keeps anything that says why the picture happened. Only the mode knows this, so the mode has to phrase it. The controller can't work it out later. On the session side, `requested` needs to take the reason string and fall back to "shutter" when none is given. That reason then goes to the EXIF comment and to the album's info line.

For the stabilizer, I route both true returns through one helper. It records how long sensing lasted and, when the handler gave up, the `maxWait` it gave up after. A stored 0 means it fired on stillness. The reason then prints either "not steady within N s" or "steady %.1f s". For the toss, when `moved` is true, I take the largest axis range over the last 10 samples from `position->ranges`. I keep that value together with the threshold and print them with %.2f and %g, so a 0.5 threshold reads "0.5". The timer probably needs the same kind of method. It should state the delay, then ", every N s, picture k" for a series, and add " of M" once a count is set.

The test in this file should pin down the exact strings, one mode after another, through `host.reasons`. Sensing starts at 0.2 s and steadiness is fed at 2.65 s, then the loop advances 0.05 s, so the stabilizer should report "steady 2.5 s". Next, with maxWait 3 and constant jitter, it should report "not steady within 3 s". A 0.72 g jolt on y should give "jolt 0.72 g over 0.5 g". The timer case covers a single shot, an open series that a press ends after two pictures, and a counted series of two. That checks that numbering restarts for each series and that "of 2" appears only when a count is set.